The command-line tests for the tarvik-task tool set up the whole tool start-up by hand. They create a temporary home and ProgramData folder, point the environment at them, capture the framework's standard output, write a user configuration file, and run the parse step. Other client tools probably need the same scaffolding for their own command-line tests, and copying it into each test file would let the copies drift apart. The tool's tests should use one shared test setup instead. The only tool-specific parts left in this file should be the task's option definitions and the option-copying step. Test behaviour should stay exactly the same.

The test file does everything itself today. The Startup struct calls Task::initMG on a Mustangler and a Configuration. It puts "tarvik-task" in front of the words as argv[0], builds a null-terminated char* array, and calls Program::prepare with ParseErrors::All and Task::setOptsFromCLI, keeping the error stream and the optional exit code. The TaskCommandLineTest fixture makes a unique temp root and overrides PROGRAMDATA and HOME with scoped_env. It binds Mustangler's cout to a string stream, and restores that stream and removes the root in its destructor. It also offers writeUserConfig, which writes to .quorvale/client-tools/vandrel.conf, and output(). Apart from initMG, setOptsFromCLI and the program name "tarvik-task", none of this is specific to tasks.

I am moving that machinery into a shared header, lib/src/tests/tool_command_line.hpp. It will contain a ToolCommandLineTest fixture and a ToolStartup base that takes the init function, the options function and the words. TaskCommandLineTest then derives from the shared fixture, and a nested Startup only passes Task::initMG and Task::setOptsFromCLI along. I am keeping the nested Startup, not having tests call ToolStartup directly, so the existing TEST_F bodies can still write Startup{...} unchanged. A template on the tool type would also work, but passing the two functions is simpler and fits any tool with free or static functions of those signatures.

Some details need care. The shared ToolStartup must still add "tarvik-task" as argv[0]. Otherwise usage or version output that reads the program name would change, so the name probably has to be a parameter or come from somewhere else. I need to check how the shared code gets it. The member names cli, cfg, err and code, and the fixture helpers writeUserConfig, output and root_, have to stay available with the same meaning, because the test bodies use them. The config path must also stay the same. Inside namespace DeployerClient, the name testing refers to the project's own testing namespace, while the old code used ::testing::Test. I have to make sure gtest's testing namespace does not clash with it. The boost filesystem, fstream, iostream and sstream includes and the scoped_env include are no longer needed here.

No new test is needed. The existing cases, such as HelpTextsAndVersionLine, should still pass without changes, and that is the check that the shared fixture reproduces the old environment isolation, output capture and parse results. The shared header also has to be added to the build's test sources.